On X11, the display list currently reports each monitor's whole frame as visible, ignoring panels and docks. It also labels monitors only by their output name, such as "DP-1". Windows need to be placed inside the free area the window manager publishes. Monitors should also carry a readable name taken from their EDID.

X11WindowProperties can already read root properties, for example rootPixmap. Nothing reads the window manager's _NET_WORKAREA, though, so XRandRDisplayList has no source for a visible frame. I want a small reader that returns a QRect in root pixels. If _NET_WORKAREA is not interned, or holds fewer than four values, it returns an empty rect. The property holds four cardinals per desktop, so I pick the entry at the index from _NET_CURRENT_DESKTOP. I fall back to the first entry when that property is missing or its index runs past the end of the values. The x and y are cast through long so that wrapped negative values survive.

XRandRDisplayList then copies this one rect into every Output. Each output clips it to its own pixels and scales it into points. When the clipped area is empty, the visible frame falls back to the whole frame. An Xvfb test should pin two cases. With the property deleted, the visible frame equals the frame. With a published 40-pixel top panel, the visible frame shrinks to fit inside the frame.